Synchronisation is slow on large calendars because every row it merges on download, and every row it updates after an upload, probably reaches the disk in its own commit. I want each phase's item writes to go to disk together in one commit. If the connection breaks partway through a download, the items that already arrived whole must still be kept, as they are now. If storage fails partway through, that phase's item writes should be undone rather than left half done. Rows that share an Index must still match the first row in store order.

Right now Download reads frames in a loop, calls MergeReceived for each item until the end-of-list frame, then disconnects. Upload sends everything, disconnects, and then calls db.UpdateItem on each item in sent. Each of these writes probably commits on its own. CalendarDb is getting BeginItemBatch and EndItemBatch(keep): writes made between the two calls go out in one commit, and EndItemBatch(false) undoes them. The header says only item operations may run between the two calls, so Disconnect has to stay outside the batch. In Download I close the batch before Disconnect, and in Upload the batch starts after it.

Pairing raw Begin and End calls by hand would break on any exception that skips the End, so I'll add a small guard class in the anonymous namespace. It begins the batch when constructed and commits only when Keep is called. If it is destroyed without Keep, it calls EndItemBatch(false) and swallows StoreError, since by then the engine has dropped the batch itself. Keep sets done_ only after EndItemBatch(true) returns. If that commit throws, the destructor still tries to undo and tolerates the failure.

The download cases need care. A WireError in the middle of the loop means the earlier items were read whole and merged, so I keep the batch before rethrowing. The outer WireError handler then runs as before. Any other exception, such as a store failure, leaves the guard unkept, and the destructor undoes the phase's writes. In Upload I skip the batch entirely when sent is empty, so no empty commit is made.

Tests should pin down three things. Items merged before a broken frame survive. An ordinary download still merges correctly. When rows share an Index, only the first in store order is replaced.